Closing the plug-in still goes wrong in three ways. Input that is still queued for the plug-in's windows when PN_CLOSE arrives can open a box inside the close, such as the file browser or the file list's drop menu. The plug-in's own pumps can swallow a quit the host posted, so the host's loop never sees WM_QUIT. And if a vktPluginDone from another thread is relayed while a start is failing, the library can stay loaded after the host frees it. Closes should open nothing, keep the host's quit with its exit code, and never pin the module.

The close test already covers several cases: modal loops ending at once, Done on the GUI thread or another thread, WM_CLOSE to each window, and exports from a foreign thread. Each case expects PM_CLOSED within a second, no window left and the stream unhooked. What it does not check is what happens during the close itself. A window can flash up and vanish before the test looks, and the existing "no window left" checks would still pass. So I want a thread-local WH_CALLWNDPROC hook that records every WM_WINDOWPOSCHANGING carrying SWP_SHOWWINDOW. It should record only between the moment the row closes and the host's receipt of PM_CLOSED. I stop recording through the host's onCall callback, which clears the flag on PM_CLOSED. For the WM_CLOSE-to-each-window row the windows are deliberately reopened and a file is played first, so that row starts watching only right before its final Close.

Two kinds of queued input matter most. The first is a click on the play/rec panel's browse button. The second is a click on the file list's drop button while streaming. Each is posted with PostClick and followed immediately by PN_CLOSE, so the click is still in the queue when the plug-in starts pumping. The toolkit change that goes with this makes pumped user input for a component that refuses modal loops get dropped. That is the behaviour these rows should pin down: nothing is shown, and the windows are still gone.

The quit rows need their own check. The toolkit's pump now re-posts WM_QUIT instead of consuming it, so I post PostQuitMessage(7), close, and then peek for WM_QUIT myself. The code must come back as 7 for those rows and stay at -1 for every other row. One variant also plays and stops an audio file first, because playback probably pumps through its own path. For that I write a short 8000 Hz WAV to a temporary file. I also assert that PM_SETFLAGS rose by exactly two, so the play and the stop really happened before the quit was tested. Several rows now need the plug-in window pointer, so I look it up once right after Start. The per-branch lookups go away.

The module leak needs a separate test, because the timing is awkward. I hook the plug-in's import of CreateWindowExA. When it is asked for the "myComponent" class, the hook starts a thread that calls the host's Done. It then spends about 300 ms peeking only for sent messages, imitating the owner thread waiting. Finally it returns nullptr so the start fails. Done is relayed to the GUI thread during that window and finds nothing open. Whatever module reference it takes must still be released.

After Start returns zero, I join the thread, unload, and pump for 500 ms. The test expects GetModuleHandleA for the plug-in to be null and no PM_CLOSED to have been delivered. The hook forwards every other class unchanged, and it only acts while the failing host pointer is set, so other window creation is unaffected.

Edge cases worth keeping in mind: the WM_CLOSE row must not count its intentional reopenings as shows. The quit must still be found after the plug-in's internal loops have run. The failing-start thread must be joinable, which proves the hook actually fired. The new unique_ptr for the hook handle guarantees the watcher is removed even when an ASSERT leaves the test early.